When the calendar file changes outside the normal editing paths, for example through an iCalendar import on its own connection, or probably through another program writing the same calendar, the open views do not all catch up. Today the import path alone refreshes one cursor, rebuilds the current day, and reapplies the task pad's view. The reminders window and anything else reading the calendar are left out, and each new writer would need its own refresh code. The day view, the task pad and the reminders should all follow any calendar change the store learns of, in one consistent way.

Right now installCalendarTransfer gives IcsWindowCommands a calendarChanged hook that does the catching up by hand. It refreshes store.Table50(), calls form.pickDate(form.shownDate()) to rebuild whatever date is shown, and calls pad->applyStoredView() when a task pad exists. That hook exists only for the import. The reminder scanner gets no notice at all. A reminder that an import makes due in a minute the last tick already scanned would probably go unrung until some later scan, if ever. A write from another program probably reaches none of this until the store's next check.

The cause is that the knowledge of "the calendar changed" lives in one menu command instead of in the store. TDataModule2 already emits calendarChanged, and the views have, or are to have, a followCalendarChange slot. So I would rather have every consumer listen to the store's notice and let the import just tell the store to look now. The hook becomes a call to store.noticeOutsideChanges(), and the comment explains that the store notices the file at once instead of at its next check. The other approach the code suggests is to keep a fan-out lambda and add the scanner to it. That would still leave outside writers uncovered, and each consumer would have to be added again at every source of change.

For wiring, installDayView connects calendarChanged to DayView::followCalendarChange, installTaskPad to TaskPad::followCalendarChange, and installReminders to ReminderScanner::followCalendarChange through reminders->scanner(). That last one needs ReminderScanner.h included. installCalendarTransfer no longer uses parts, so the parameter stays unnamed to keep the signature the same. I still need to look at whether pickDate's rebuild was doing anything the day view's follow-up won't do. One example is a view other than the day view being current. Another is the shown date needing re-filtering.

There are edge cases. The day view must not rebuild when it isn't showing. A saved item's block has to appear, stay, or go depending on whether it lands on the shown date. The scanner must ring an item that falls in the already-scanned minute exactly once, and must not double-ring one that the next tick picks up anyway. The tests of DayView, TaskPad and the cell views now have to make the same connection, because the views no longer get refreshed from outside.

The tests should pin these down. The event editor's day-view follow-up should check, through the real notice, whether the saved item has a block afterwards, rather than recording calls. Another test should check that an outside write due since the last tick rings once through the change notice, and that one due in the next minute rings at that minute's tick. Catch-up over a long gap is worth covering alongside, since a newly noticed item may have been missed much earlier.